The help text for the direct upload mode only describes uploading to a single radio. Uploading to several radios at once is supported, but the help never says how: repeating --port once per radio, how a failure on one port is handled, what the end-of-run output looks like, and what exit status to expect. Users need this to script multi-radio uploads reliably.

kDirectFooter currently ends with the read-back sentence after a checksum error, so nothing in the help covers running several ports. I'm appending a separate paragraph after a blank line. It says that --port is given once per radio and that naming the same device twice is a usage error. Each upload is independent, so one failing port ends only its own upload. Every note is prefixed with its device, and a terminal shows one live line per port. At the end there is one outcome line per port (one JSON record per line with --json) and one log line per upload. A separate paragraph keeps the single-radio wording intact.

The exit-status rule needs the most care. It is 0 only when every upload completed; otherwise the help names the most serious code in the order 5, 4, 3, 1, 6. I still need to check that this order matches how the code actually aggregates statuses, and that the duplicate-port check exists. A test should pin down the footer text and the aggregation order.